Saving a metadata value to a JSON file reports success even when the value cannot be written as JSON. A cyclic object, or a value with no JSON form at all, still replaces the target file, with an empty text or some non-JSON text, and the status is OK. That destroys the good file that was there and hides the failure. Saving such a value should fail with the usual "Can not save JSON object to file" warning, return the failed status, and leave any existing file exactly as it was.

Today `LmsMetadata::toFile` opens a `QSaveFile` first and then takes its bytes from `toString`. `toString` calls the engine's `JSON.stringify` with two-space indentation. If that throws, as it does on a cycle, it logs "Can not write JSON:", clears the exception and returns an empty `QString`. Otherwise it returns `text.toString()` without checking that the result is a string. `toFile` cannot tell an empty result from a real one, so it writes the empty or bogus bytes, commits, and reports success. When `JSON.stringify` returns undefined, for instance for an invalid `QScriptValue`, `toString()` probably yields the word "undefined", which is not JSON either.

I want one helper, in an anonymous namespace and taking the engine, that runs the stringify call and returns a bool. It returns false on an uncaught exception, which it logs and clears as today. It also returns false when the result is not a string, with a warning of its own. Only on success does it fill an out parameter. `toString` keeps its signature and still returns an empty string on failure. `toFile` calls the helper before it constructs the `QSaveFile`, so a failure never creates or truncates anything; it just logs the existing save warning and returns `StatusFailed`. I could compare the result of `toString` against empty instead, but an empty string is not a reliable failure signal, and it would miss the non-string case. A bool is clearer.

A test should write a good file, then try to save a self-referencing object and a default `QScriptValue`. It should expect `StatusFailed` for both, file bytes unchanged after each, and no uncaught exception left on the engine.